The Windows backend carries too much of the host's own window logic. It tracks open windows and pending web views, decides when the ready callback fires and when the app quits, works out the development server's origin, and checks which documents a page message may come from. Each backend on another platform would have to repeat the same logic and keep it in step. The aim is for the Windows window to only move messages and bytes. The decisions about page messages, window lifetime, readiness and the exit code should live in one shared place. Behaviour stays the same for users.

Today WebView2Window keeps several pieces of state of its own. It holds a pointer to the AppConfig and the EventLoopCallbacks. It owns a PageBridge that it builds with the permissions and a delivery lambda. It counts open_windows_ and views_pending_ so the ready callback waits for every web view. It also stores dev_origin_, worked out by a local origin_of. quit() and the final "no windows, no pending views, quit(0)" check live here as well. WebView2View does its own origin tests through uri_has_origin, application_path and own_page. None of this is Win32-specific. It is host policy that sits in the adapter.

I'm moving that policy into a host-side WindowCore, constructed in run() from the config, kWebViewOrigin, the callbacks and a small Backend struct. The struct has three hooks. post forwards to our task queue, deliver calls our deliver with a WindowId, and quit calls PostQuitMessage. Windows get an id from core_->window_opened(config) once the native window exists, so Window keeps an optional id in place of the label. view_created and deliver take that id. Startup calls core_->start(), and the loop's result comes from core_->exit_code() instead of message.wParam, so the core owns the exit code. The view gets the core and its window id, and hands resource requests, web messages and navigation to shared helpers. Web messages go along with the address of the document that posted them. I could have kept PageBridge and only moved the counters. But the counters, the dev origin and the message routing all depend on one another, so one object that owns them is simpler.

emit() can be called from any thread, even after run() has returned. So core_ stays alive past run(), and emit reads the core through an atomic live_core_ pointer rather than touching a unique_ptr that another thread might be changing. I still need to check what live_core_ is reset to when the loop ends, and that tasks posted after ended_ are dropped as before. A failed open() now calls core_->quit(kExitWebViewFailed) and then start(). The core has to keep the failure code and not override it with a ready or quit(0).

Tests against the core with a fake Backend should cover these cases. Ready fires only after every created view reports back. Quit(0) comes when no windows open at start. A failed view yields kExitWebViewFailed without ready. Messages from a document outside the app origin or the dev origin are refused. Delivery reaches the right WindowId through post.